The design check summary gives the utilisations and the fire class achieved, but it never says which table cell governs the result. Readers cannot see which load case and axis decide the check. The summary shown in the result window and printed in the report should name that governing cell.

The design check summary built from the loads has four entries today. This test for the default project with 3000 and 1800 in R 90 fixes them: 0.593, 0.981 and "R 90", then a fourth entry. The governing cell appears nowhere in the summary. The method also relies on which column decides the result, for example whether the strong axis is used, so the cell has to be visible. I will add it as its own summary line after the achieved class, in the form "class, case axis", so that the summary has five entries. Putting it in a separate line instead of adding it to the "R 90" value leaves the existing values unchanged.

The same entries go into the report's check box, so the PDF test needs its count and expected strings updated too. The listing test for the German locale should check that the cell line begins with the normal-temperature label. In this test I pin the entry count at five and require the fourth value to be "R 90, axial weak axis".